Device windows offer no way to open a chart of their test readings. A chart that does exist only gathers values from the moment it opens, so whatever came before is missing, and closing and reopening it loses everything. Each device window should have a chart button that opens the chart beside the window, or brings it forward when it is already open. The chart should show the readings of the window's whole life, including values that arrived while the monitoring tab was hidden. Quantities a device marks as secondary, such as the energies, should start switched off. Separately, once the port is lost, pressing Start should report the loss again immediately and leave the window idle with the previous journal intact.

Today the window's readings flow through the `ReadingStream` it owns, and the journal and displays are fed from it. The chart window, `TFChart`, can already be opened on a stream, but it then builds a `SeriesStore` of its own that follows the stream only from that moment. It also closes and deletes itself, so its data goes with it. That is why a chart opened mid-test shows nothing of the earlier values and starts empty every time it is reopened.

The fix I want is for the device window to own the store, created together with the chart button in a row under the tabs and fed for the window's whole life. The chart then shows that store through the constructor that takes an outside store. The other option the code suggests is to keep the chart alive but hidden so its own store keeps growing. That ties the data to a widget the user closes, and it keeps a hidden window doing work. I hold the chart in a `QPointer` because it deletes itself on close. The chart button then either opens a new chart or raises the existing one. Because the chart needs the store to outlive it, the window has to close its chart before the store goes, probably in `FormClose` and the destructor. The profile gets a list of quantities the chart opens with switched off, handed to `TFChart::open`, so a meter can start with its energies hidden.

The second need is about a lost port. `exchange(int ms)` is void now: it sends the frame and waits. Callers then judge the reply and presumably only check `isClosing()` afterwards. When the port drops, the window already shows the loss once, guarded by `m_portLostShown`, but a caller may still treat the missing reply as a device that did not answer. I will make `exchange` return false when there is nothing to judge, meaning the window closed or the port was lost, and mark it `[[nodiscard]]` so every caller has to handle it. Each call site needs a look. Start, too, talks to the device before the test runs. I add a flag marking that phase so a loss during the start can be told apart and handled there. Start on a port already known lost should then show the loss message again at once and start nothing. That means no cleared journal and no running controls.

The edge cases are these. A chart opened while a test runs must draw values that arrived with the monitoring tab hidden. A second click must not open a second chart. Closing the device window with the chart open must close the chart first. Repeated Start presses after a loss must each give exactly one message.

The tests should pin down several things. The chart reached through the window's chart accessor after a button press draws values that are already present, and the profile's switched-off quantities begin unchecked. After an unplug, each further Start click adds exactly one error box with the loss text. The test stays idle with Start, Report and the address button enabled and Stop disabled, and the journal lines equal the previous test's.